When a search visits no tile, because the network's outputs gave it nothing to rank, the Python binding quietly hands back an empty visit list. Callers then fail later or train on empty data in ways that are hard to trace. The binding should raise a clear Python error at that point.

Right now `visit_list` takes `visit_dist(root)`, sorts the (tile, visits) pairs ascending by tile and builds a Python list from them. If the root's children got no visits, it still succeeds and returns an empty list. That can probably happen when the network returns degenerate numbers, such as NaNs or values the search cannot order. An empty list tells the caller nothing about what went wrong, so I want the failure to show up at the boundary with a message that names the cause.

I'll check for an empty vector before sorting, set `PyExc_ValueError` with a message saying the search visited no tile, and return nullptr. That follows the same convention the function already uses when `PyList_New` fails. I'm raising here rather than returning None because callers index into the result and would just fail somewhere less clear. Python-side callers of `visit_list` still need a look to see whether any of them treat an empty result as normal. A test should feed network outputs that leave every child unvisited and assert that ValueError is raised, and also check that an ordinary search still returns its tile-sorted list.